Today the backup rotation treats every daily copy alike. When the store is damaged, each day's copy of the damaged store can push the last good copy out of the rotation. A copy dated in the future, left by a wrong clock, is not handled either. There is no way to go back to a backup without losing the current store. And a failed backup can report "not an error" instead of the real cause.

Wanted:
- Rotation never drops the newest sound copy.
- Going back to a backup first keeps the current store as a dated, timed copy, with any unfinished write rolled back.
- Backup failures name their real reason.

Right now a backup copy is known only by its day. `BackupDay` parses `zu_daviv-yyyyMMdd.db` into a date. `BackupDays` lists a folder as dates. `BackupsToRemove` takes a list of dates and returns the ones to drop, keeping seven days and then one per week for four weeks. Nothing in that path knows whether a copy is readable. Nothing knows whether a date lies after today. Nothing allows a second kind of file in the folder. Errors go through `Fail`, which reads `sqlite3_errmsg` of a connection. For a backup step the error lives on the backup object, so that message may well be "not an error".

I'll replace the bare date with a `BackupCopy` record: file name, day, time, and whether it is a store kept before a restore. Kept stores get a name with a time part, from `KeptStoreFileName`, so two restores on one day don't collide. `BackupCopyOf` parses both forms and rejects invalid dates and times. It must not match the damaged-store copies named `zu_daviv-damaged-...`.

`BackupsToRemove` then takes the copies, today's date and a soundness callback. It is better to pass today than to derive it from the newest copy. With today fixed, copies from the future can be recognised: they may fill a free slot, but they give way once the day and week slots are full. The newest sound copy is always kept, even when everything newer is damaged, and even if it is the future-dated one. A kept-before-restore store on today's date should count with that day's copies and not steal a slot.

Going back to a backup gets its own piece, `StoreRecovery`, which can also list the backups with their soundness and note counts. The awkward case is a crash mid-write. The store file then holds half a change and a hot journal sits beside it. If I copy the file byte for byte, the kept copy contains the unfinished write. Worse, the leftover journal could later be replayed onto the restored backup. So the kept copy should probably go through SQLite's own open-and-backup path, which rolls the journal back first. Only after that should the backup replace the store, with the journal dealt with so it cannot touch the new contents.

Backup errors get reworded as well. `BackupFailure` takes the code from the backup call and uses `sqlite3_errstr` for it. For I/O, cannot-open, full, permission and read-only codes, it appends the operating system's reason from `sqlite3_system_errno` on the copy or the source connection. Opening connections goes through one helper that closes the handle on failure. The UI side, restoring from the main window and the damaged-store notice naming the newest sound backup, builds on this and still needs checking against these names.

The rotation tests become a parameterised table of cases written as ages relative to a Wednesday, 2026-12-09:
- seven days only;
- forty days;
- eleven damaged copies before one sound copy, where only ages 8 and 9 go;
- a future copy with free slots, and future copies once the slots are full;
- a lone sound future copy among damaged ones;
- a kept store on today's date.

A separate test checks file-name parsing, including rejecting the damaged-copy name. For errors, I want a junk store to report "file is not a database". A folder sitting where the copy's file should go must give a non-empty reason other than "not an error". The restore test simulates a crash by saving the store and journal mid-transaction and putting them back. It then checks five things: the restored notes match the backup, the store is sound, the kept copy lists first with all 301 notes, no "before the crash" rows survive in it, and the backup lists second with its one note.